Some benchmark sources have lines that run past the project's line-length limit, so a formatter check flags them. In this benchmark, the one-line early exit taken when the coupler simulator fails to start is too long. It should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In this benchmark, main spawns the coupler simulator with model S011, a pace derived from kBaud and a tag file. It then reads the pty path the simulator prints and bails out through bench::CannotRun if that path is empty. The condition and the CannotRun call sit on one line, and with the long message that line exceeds the column limit. The other benchmark files have the same problem and get the same treatment: long calls and conditions are broken before the column limit, and some existing wraps are re-laid out the way the formatter wants.

The fix is to move the statement body onto its own indented line under the if. I am not adding braces or changing the message, because the neighbouring files keep brace-less single-statement ifs. Only whitespace changes here, so there is no behaviour for a test to pin. The check that matters is that the formatter reports this file as clean and that it still builds.